Vemtrix can only run a search once, by hand. Users want it to watch a search instead: repeat it every so many minutes, set on the Settings page, and announce newly found ads when the window is out of sight. The minutes box needs the same sane limits as the other number fields, and the announcement has to fit the system's notification balloon.

Today this window-text helper file turns the Settings boxes into numbers. MaxResultsFromBox and ThreadCountFromBox parse with ParseWholeNumber, fall back to the current value when parsing fails, and clamp the result. The repeat-minutes box should work the same way. So I clamp between kMinRepeatMinutes and kMaxRepeatMinutes and keep the current value on junk. Judging by the expected test results, those limits are probably 1 and 1440. ApplySettingsCommand then writes the clamped value back into the box, as it does for the thread counts.

The balloon text lives here rather than in the tray code, so a test can pin it without Win32. The system allows 63 characters of title and 255 of text. I shorten the title to 63 and each title line to 80, ending with "...". At most three titles fit, joined by CRLF, so three lines stay under 255. Singular and plural wording follows from added == 1. The test should check the count wording, that a fourth title is dropped, that a 200-character title comes out at 80 characters ending in "...", and that a long search name keeps the title within 63.